The exchange-list tests repeat the same assertion helper and key-to-value map type in two files, and only one copy says which key mismatched. The QSO-log tests read entries by index, which will not fit a log whose slots can hold removed entries. Shared test helpers are wanted for both.

Two test files each define a std::map alias and a helper that checks an ExchangeList's size and then every expected key. One is ExpectEntries in the fuzz-findings file, the other ExpectList in the exchange-list file, and only ExpectList tags a value mismatch with its key. I'm moving one version into the shared test header as ExpectExchangeList over a ListContent alias, and I'm keeping the key in the failure message. The old name Entries would now clash with a new helper, so the alias gets renamed. Both files drop their local copies and their <map> include. The header probably needs <map> itself, which still needs a look.

The log also seems to be heading toward slot storage, where removed entries stay in place but are no longer live. Tests that read log.at(i) by index should instead see what the scoring passes see. So Entries(log) walks slot_count(), keeps only slots whose keys(slot).live is set, and copies entry(slot) in order. The Calls helper and the repeated-report test switch to it. A test should pin down that a removed entry is skipped and that log order is kept.